Reading every setting of a section through GetAllSettings is slow when the section holds many values, such as a large category store. The cost grows with the square of the number of values, because each value is fetched on its own. I want the whole section read in one pass so that loading big stores stays fast, with the same results and the same errors as today.

Today GetAllSettings loops over RegEnumValue with a growing index until it gets ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. The header notes that RegEnumValue reads the hive once per call, so a section of n values costs n + 1 hive reads, each of them probably proportional to n. Caching inside RegEnumValue across calls would bring in staleness questions. The cleaner fix is a new registry-layer call, RegEnumAllValues, which reads one version of the hive and returns every value's name, type and data in creation order with the usual return codes. Parsing the hive also has to stop searching linearly for duplicate value names, so parseHive needs a case-folded index per key.

In GetAllSettings, ERROR_KEY_DELETED still ends the loop quietly with nothing read, and any other failure still goes to fail. The filter stays the same: only values with a name and a text type are kept. Tests should check that RegEnumAllValues matches the per-index enumeration in order, names, types and data. They should also check that it reports ERROR_KEY_DELETED after the key is deleted, and ERROR_INVALID_HANDLE for a bogus handle.